When the debugger evaluates a watch expression that hits an error, the game's normal error handling takes over. It shows the error window, writes to the log, may abort, and changes the game's error state. Watch evaluation must never stop or disturb the game. Errors raised while evaluating should be quietly collected, so the debugger can show the first message instead.

Today HandleError always takes the full path. It checks errorState().aborting, reads errorSettings(), and from there goes on to the window, the log and possibly an abort. No caller can ask it to stay quiet. So a bad watch expression behaves like a real game error and leaves the shared ErrorState changed. I want a scoped RAII object, ErrorCapture. Its constructor saves a copy of errorState() and makes itself the active capture. Its destructor restores both the previous capture and the saved state. At its top, HandleError hands the message to the active capture and returns before any other handling. A global flag or a new parameter on HandleError would not nest, and would not put the state back if the evaluation ends early.

Captures nest through an outer_ pointer, and only the innermost one records messages. ErrorCapture::keep stores only the first message. Because an empty message leaves first_ empty, an empty message does not count as the first one. Copying is deleted so the chain of pointers stays valid. Tests should check four things. With a capture alive, no window or abort happens and first() holds the first error. The error state is the same after the capture is destroyed. In nested captures, only the inner one records. After the capture ends, normal handling comes back. The debugger's watch code still needs to be changed to use this class.